Reading an Ableton set for its tempo, time signature, length, plugins and samples is too slow and too heavy on large sets. Every element goes through a general-purpose Qt XML reader that builds strings and attribute lists for tags we never look at, and big sets hold tens of megabytes of XML once unzipped. Analysing a whole library should cost much less time and memory per set. The facts pulled out, the limits enforced and the errors raised for bad, truncated, oversized or non-Ableton sets should all stay as they are.

Right now ableton_contents pulls pieces from XmlFeed into a QXmlStreamReader and steps through readNext. Each StartElement goes to ContentsReader::start with xml.name(). The reader keeps a stack of Tag values and, for the few elements it cares about, reads attributes through the reader it holds a reference to. Numbers are parsed with QLocale::c().toDouble, integers with toLongLong, and text inside Data is appended from xml.text(). Most of an .als file is elements we skip, yet the Qt reader still decodes every name and attribute into UTF-16 and builds an attribute vector for each start tag. I think that is where the time and allocations go on large sets.

My plan is a small push-style scanner fed raw byte chunks. It calls a handler on element start (name plus an attributes object), on end, and on text, all as std::string_view over the input. ContentsReader becomes that handler. It keeps a pointer to the current attributes for the length of start and asks for raw or decoded values only when a tag matters. tag_of then compares string_views against a NAMES table of plain literals, with no per-element QString. I could have stayed with QXmlStreamReader and only trimmed the attribute calls, but the reader's own conversion work would stay, and that is what I want gone.

Number parsing moves to std::from_chars. I require the whole attribute to be consumed, and for doubles a finite result, so trailing junk is still rejected as before. It is probably slightly stricter: from_chars does not skip leading whitespace or take a leading '+', and QLocale and toLongLong may have allowed some of that. Ableton writes plain numbers, so I accept this. A tempo that fails still throws "tempo is not a number". A missing attribute now yields nullopt straight from raw(). Text for Data is hex, so turning the raw bytes into a QString with fromLatin1 is fine. I still need to check whether the scanner decodes entities in text, or whether it hands text over in several pieces; appending copes with pieces either way. Names and paths go through text(), which should decode entities and UTF-8. I need to confirm that.

XmlFeed needs to hand out plain pieces rather than push them into a QXmlStreamReader. I'll split feed() into a new next(QByteArray&) that does the chunk reading, gzip inflation and the "set too large" check, and have feed() call it so other readers keep working. The loop becomes: while next gives a piece, feed it to the scanner, then finish the scanner and return reader.finish(). The old loop threw "truncated set" on premature end and passed through Qt's error text otherwise. Now the scanner's finish must raise ProjectFileError for an unclosed document or malformed markup. I need to check that it does, and what message it uses.

The root check stays: the first element must be "Ableton", or we throw "not an Ableton set". MAX_DEPTH is still enforced in start. Root attributes still fall back from Creator to "Ableton Live " plus MinorVersion, cut to 256 characters. The _attributes pointer is only valid during start. That is fine, since every use is in start or in helpers it calls, never from end or text.

Tests should pin the same results as before on sample sets: tempo and its automation target, time signature, clip length from CurrentEnd, envelope variation, plugin names and vendors, and sample paths, relative elements and sizes, including the hex Data path. Add cases where a value with trailing garbage is rejected, a truncated gzip set raises an error, a wrong root is refused, and input split across chunk boundaries parses the same. I'll also raise the benchmark's set sizes so the gain shows up in timing and peak memory.